Several test sources, including this one, break the project's line-length limit and drift from its formatting style. Examples are a one-line loop with its body on the same line, long lambda calls, test-case table entries and expectation strings that run past the column limit. Include blocks are also out of order in places. This makes the tests harder to read and review, and a formatter check would keep flagging them. The wanted outcome is for these test files to match the project's configured formatter output exactly, with no change at all to what any test checks or how it behaves.

In this file there are four places where a line runs past the column limit. The first is a range-for over bad semver strings whose EXPECT_FALSE on shell::parse_semver shares the loop's line. The second is a chained on_main call whose lambda body calls vorlix_lib::on_second_instance inline. The third is a webdav_request case row in the GeneralCommandsReadTheirArgumentsFirst table. The fourth is an EXPECT_EQ comparing the ACL refusal message. The formatter would not leave any of these as they are.

The cause is plain. These lines exceed the limit the project configures. I want to fix this by applying the formatter's own output, not by hand-wrapping in some style of my own, so a later formatter run is a no-op. That means the loop body moves to its own indented line, and the lambda body opens onto its own line with the closing brace before .wait(). The answer string in the table row wraps under the first initializer, and the second EXPECT_EQ argument aligns under the first. I leave the string literals and R"(...)" raw strings unsplit. Breaking them into concatenated pieces would risk altering expected text such as "Nur HTTPS-URLs sind erlaubt".

The same pass covers other test files. There are the startup-preference case tables and a lambda passed to on_main in the startup tests. There are the global-shortcut fixture's lambda parameters and a chained on_main that now fits on one line. There are the sync-host event-name vector and the dialect-case table packed two per line. There is also an include block where the formatter sorts headers alphabetically. Reordering includes is harmless here only if no header depends on another being included first, which I should check for quick_capture.hpp now sitting before shortcut.hpp.

No test needs to change in meaning. Every argument, literal and expectation stays identical, so the suite should pass exactly as before. The useful check is that the formatter reports no differences over the test sources afterward, and that the build still succeeds after the include reordering.